Cross sections written to the RUT file by WriteRutFile are not yet known to keep to their fixed columns when a distance, height or offset is wider than its column allows. An oversized value can run into the next field and make the line unreadable by column. The route file's other number fields already handle this. Cross sections need the same behaviour: a wide number keeps its column, using fewer decimals or exponent form, and reads back as closely as the column can show. Ordinary values and the no-height mark must be written exactly as before.

The route-file tests already check that the number fields of the route file, fed values as wide as their columns and wider, stay in their columns and read back within a bound. That bound is a lambda, `slack`, local to NumbersWiderThanTheirColumnsKeepToThem. It takes a value, a column width and a precision. It counts the integer digits, subtracts the sign and the decimal point to find how many decimals fit, and allows half a unit of the last one. A tiny relative term covers double noise. If not even the point fits, it allows a relative 1e-3 for exponent form. Cross sections need exactly this bound, so I lift it out to a free function, ColumnSlack, and have the old test bind `slack` to it. That test's behaviour stays the same, and the new test shares the same definition of "within what the column can show". It needs `<cmath>` included.

The cross-section lines have fixed columns. The name sits in bytes 0–11, padded with spaces. Then come a 12-wide field at 12 with three decimals, two 15-wide fields at 24 and 39 with four decimals, and a 10-wide field at 54 with three decimals, for 64 bytes in all. The writer has to fit each field to its width, the same way the route file's fields already are. That part of the writer still needs a look to see whether it can share the existing fitting or has its own formatting. Either way, it must not disturb the ordinary output. A plain row must still produce "NO6              100.000      1000.2500      2000.5000   123.457".

The awkward case is the no-height mark, -999999.999, in the last column. At 11 bytes it is one wider than its 10-byte column. It has always been written that way, and readers probably depend on it, so it must not be squeezed. Whatever rounds to it at three decimals also becomes the mark: -999999.9994 does, and -999999.999 itself does. Such lines are 65 bytes, and the mark closes them, so the last field is read to the end of the line rather than by its width. The test identifies those rows as any value within 5e-4 of the mark.

Other edges are worth including. Rounding can carry a digit, as with -99999999.9995, 99999999999.99995 and -9999999999.99995, where the rounded text could outgrow the width. A value like -10000000.5 in the 10-wide column leaves room for the point but no decimal. 1234567.8915 fits only two decimals there, not three. Very large values, from 1e12 to ±1e20, need exponent form. A small negative, -0.00004, must still parse. 123.45675 tests ordinary rounding in a 15-wide field.

The test builds a RutSectionSource over six rows, naming them NO1 to NO6, and writes wide.ALG. It expects five header lines plus one line per row. Each field is read by column alone with strtod, and nothing may be left over, which also proves neighbouring fields have not bled in. Each value is compared with ColumnSlack for that column's width and precision. I check the name column exactly and the line length, 64 bytes or 65 for the mark. I also check the mark's text literally, along with the one fully ordinary line.

I could instead compare exact strings for every wide row. That would fix one particular choice of decimals or exponent style, when what matters is the column and how closely the value reads back. The parsed comparison states that contract and leaves the formatting free within it.